The test spells out the path to the service control ini file ("drives/c/RUDIVUV/RUDIVUV_MWLScp/ZORadoDidServiceControl.ini") as a full literal in more than one assertion. This duplication makes the checks long and easy to get out of sync if the path ever changes. I want every check that reads this control file to refer to one shared definition of the path, with the assertions themselves unchanged.

Right now the registration test confirms that the control file contains "\r\nLogLevel=4\r\n", and the removal test confirms that "DR09" is no longer in it. Both calls go through m_site->readBytes with the whole relative path written out inline. The same literal probably shows up in other places in this test class as well, so one typo or a later rename would send the tests to the wrong file, and they would fail quietly or for a confusing reason.

I'll add a single constant, kControl, for the path and point both readBytes calls at it. That lets the first assertion collapse onto one line. A small helper that reads the control file was another option, but readBytes is already the common way to get file contents here, so a constant is enough and keeps the call sites easy to follow. I still need to look through the rest of the class for other copies of the literal and switch them over too, and place kControl somewhere visible to every test slot. The checked content stays exactly as it is: LogLevel=4 after registration and DR09 gone after removal. Behaviour doesn't change, so no new test is required. The existing tests should simply keep passing.